The date-format table source and its header are not laid out the way the project's formatter would lay them out. Several trailing comments sit one column away from where their neighbours align them. Single-line if/else chains put the condition and assignment on one line. The block-name initializer in the TDateFormatTable constructor is hand-tabulated. Running the formatter over these files therefore produces unrelated churn in any later edit. I want both files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

Today MakeClassTable builds a 256-entry class table with an if/else-if chain in which most branches are written as `if (cond) k = value;` on a single line. The final fallback is `} else k = punct++;` after a braced uppercase branch. HasBareDot uses the same one-line style to toggle inClass on `[` and `]` and to return true on a `.` outside a class. The FBlocks assignment in the TDateFormatTable constructor is spread over four rows with manual column padding. The comment after kFirstPunct is padded one column differently from the comment on kLetters above it. In the header, the trailing comments on HasAm, HasMon and IsExcel in TDateFormatEntry carry one extra space each. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats a touched file gets a noisy hunk mixed in with their actual work.

The cause is hand-editing that drifted from the formatter's rules. The formatter realigns consecutive trailing comments to a common column. It puts the body of a braceless if or else on its own line. It reflows braced initializer lists into its own packed, column-aligned grid. I plan to apply the formatter's output as-is rather than fight it. The alternatives the code invites are wrapping these regions in formatter-off markers, or loosening the style options so short ifs stay on one line. Both are worse. Markers spread and hide future drift. A config change would ripple across the whole project for the sake of a few lines.

The edge cases are all about preserving meaning. In MakeClassTable, splitting the chain onto separate lines must not change which `else` binds to which `if`. The uppercase branch keeps its braces, and the trailing `else` still attaches to that chain, so `punct++` only runs for the remaining printable punctuation, exactly as now. In HasBareDot, the early `++i; continue;` handling stays above the chain untouched, and the three branches keep their order. For FBlocks, the reflow must keep the same fourteen pairs in the same order: Y4, Y2, M, M2, MON, D, D2, H, MI, S, F3, F6, F7, F9. That order probably matters wherever blocks are substituted, so I will check it carefully rather than trust the reflow blindly.

The header with TDateFormatEntry gets the matching comment realignment, so both files come out formatter-clean together. I will still look over other sources in this area to see whether they carry the same drift. I would rather not leave a half-formatted module.

No new test is needed for logic, since nothing semantic moves. The existing date-format tests should pass without modification, and that is the real check that the class table and block list are unchanged. What I do want pinned is cleanliness: running the formatter in check mode over these files should report no edits. If the project has a format check step, this is probably what it should enforce.